Backup export and restore results carry a separate success flag next to their error text, so the two can disagree and a failure can report no reason. Success should follow from one source, keeping export and restore checks consistent.

Today `exportToFile` and `restoreFromFile` test a plain `ok` field on the `BackupFiles` write and read results. `restoreFromFile` also appends `read.error` to the "restFailed" message. Each producer in `BackupFiles` has to set the flag and the error text separately, so a result can probably end up marked failed with an empty error, or the reverse. I'd rather make `ok` an accessor on both result types, likely derived from whether an error is present, so the state cannot split. Keeping a public field and relying on careful callers would leave the same gap open.

This controller only changes to call `ok()`. The result structs and every place that builds or checks them elsewhere still need a look, since existing aggregate initialisers or assignments to `ok` will no longer compile. Tests should pin down that a failed read always carries a non-empty error, and that a successful read or write reports `ok()` as true.